The AVX-512 single-byte decoding kernels for UTF-8 input keep their counts, positions and room in 32-bit integers. Inputs or destinations past about 2 GiB cannot be described to them, and their results can overflow. These kernels also fall through into the AVX2 kernels themselves, both when they cannot start and after their last block. That hides the narrower tail work inside the widest kernel. Each kernel should take and return 64-bit sizes and handle only its own blocks. Position should be left where it stops, so whoever picks the kernels can decide what runs next.

Right now `avx512::DecodedLength` and `avx512::Decode` take `Count`, `Position` and `Room` as `std::int32_t`, and `Decode` returns one. In two places each hands off to `avx2` directly. The first is at the start, when fewer than 66 bytes remain or `avx2::FirstTwoGood` rejects the first two bytes. The second is at the end, where its own units or bytes are added to whatever `avx2::DecodedLength` or `avx2::Decode` produce from the updated `Position`. Inside `Decode`, the ASCII fast path also narrows the result of `CopyAsciiSteps` to 32 bits with a cast.

I see two problems. The first is width: `Written` and `I` are 32-bit, so a large buffer cannot be passed in and the running totals can wrap. `DecodedLength` already returns `std::int64_t` units but counts positions in 32 bits. The second is shape: the AVX2 `DecodedLength` already returns 0 when it cannot start, without calling anything narrower, so the AVX-512 kernel breaks the pattern by chaining. With the chaining in place, the caller cannot see how far the wide kernel actually got.

I could keep the chaining and only widen the types. But then every width would still need to know the next one down, and the dispatching code would run the AVX2 tail twice if it also chains. So I am making each kernel do only its own work. On the early exit it returns 0 and leaves `Position` unchanged. At the end it returns just `Units` or `Written`, with `Position` moved past the bytes it took. That includes the overhang rule: `Position` stays at `I` when nothing was taken in `DecodedLength` or the last block was ASCII in `Decode`, and otherwise becomes `I + avx2::Overhang(Src + I)`. With `Written` now 64-bit, the cast on `CopyAsciiSteps` goes away. I am doing the same widening in the AVX2 and SSE2 kernels and in the AVX-512 encode side, where `EncodedLength` likewise stops adding the AVX2 length. Callers that relied on the AVX-512 entry points covering the whole input now have to call AVX2, then SSE2 and scalar code, in order. I still need to check every call site and update each one, or bytes will silently go unprocessed.

Some edge cases need care. One is the early return when `I + 66 > Count` or the first two bytes fail: `Position` must not move, so the next kernel starts from the same place. Another is the `I == From` case, where no block ran and no overhang should be added. A third is the room check `Room - Written >= 64`, which now works in 64-bit. Last, the mixed-block overhang may push `Position` a little past `I`, and the next kernel has to resume exactly there.

Tests should decode and measure inputs with a mix of ASCII and page characters at many lengths around the 66-byte threshold and around block boundaries. They should compare the results with the scalar path, checking both the total count and the final position across the chained kernels. They should also cover the case where the AVX-512 kernel declines to start. Where memory allows, a test with a buffer past 2 GiB would pin down the widened sizes; otherwise a check that `Count` and `Room` above the 32-bit range are accepted and reported correctly.